The headers and sources do not follow one consistent layout. Trailing comments after members and declarations are aligned in some places and not in others, and long initializer lists, lambdas and chained calls are wrapped in different ways. The code should read as if a single formatter had been run over it, so that later diffs show only real changes.

In this header, the trailing comments on the PanelLayout members Image7, Image8, Image9 and shpCGW have two spaces before the slashes. In the orientation helper declarations, the comments after IsRightHanded and IsLeftHanded line up with each other but not with the comment on the longer IsStringOneOnTop line. That is hand alignment that a formatter would redo. I want one space before a lone trailing comment. Where consecutive declarations carry trailing comments, the comments should line up as a block on the longest line.

This is whitespace only, so declarations, member order and defaults stay the same, and behaviour cannot change. The same pass has to cover the other files as well: the ChordSelection, FretWindowView and ChordWindowOptions comment columns, and the wrapping of initializer lists, the style sheet call and the tuner stepper lambda in the panel builder. Reformatting only part of the project would leave the inconsistency in place. The build should stay clean. A useful check is that running the formatter a second time produces no further changes.